On the command line, `lumivor make` can only put each photo on screen fitted and still on black. The window already has screen-mode and motion settings, such as fill, blur and slow zoom or pan, but there is no way to ask for them from the command line. That leaves scripted or headless runs stuck with plain stills. `make` should accept a fit mode, a motion kind and a motion strength. Wrong values should be rejected with a clear message, and the outputs that use them must still encode every frame without errors.

The `make` tests cover naming, formats and argument errors. Nothing drives the screen mode or motion through the command line, because the parser knows no such options. The sequencer has `Screen`, `Motion` and `MotionStrength`, but a command-line run never sets them from stored keys. I plan to have the CLI write these into the settings store, just as it already does with mono, sample rate and bit rate. `ConversionJob::Start` will then apply them through one function that parses the stored text and falls back to fit, none and the default strength. That way the window and the command line share one path and need no special plumbing.

The user-facing flags are `--fit`, `--motion` and `--motion-strength`. Parsing them is strict, and case counts, so "Zoom" is an error. Strength goes through the same `number_in` range check as the other numbers, from 0 to `MaxMotionStrength`. In this file I extend `WrongArgumentsChangeNothing` with three cases: "stretch" for `--fit`, "Zoom" for `--motion`, and 101 for `--motion-strength`. Each expects its message prefix and no change to the folder.

The real risk is frame accounting. Fill and blur plus random motion resample every held frame, so I want proof that nothing gets dropped or corrupted. The new test loops over "fill" and "blur" with random motion at strength 30 and a fixed seed, writing an mkv for each. It checks a zero exit, that the decoded frame count equals `TwoPhotoFrames`, and that there are no decode errors. The fixed seed keeps the random motion path repeatable. `SCOPED_TRACE` shows which mode failed.